The benchmark/test setup that fills a meeting with 40 voted motions is still written against the old motion storage, where every field is a language-dependent string. It sets the vote type, base, rule, threshold and state through translated texts, stores the key in a generic date column, and passes result times as formatted strings. Now that motions are handled as typed values, this setup has to seed the same data through the typed motion interface. Otherwise it no longer matches how the forms and table read motions, and it drifts from real use.

Today `prepareMeeting` creates a fresh `MotionTable` and a fresh `VoteRecord` on every pass of the 1..40 loop. It fills `table.record` field by field with strings taken from the `Public` and `FrmMeeVote` language texts: `VoteType1`, `cbBaseOne`, `cbAbetOne`, `DateNo`, and `"50"` for the threshold. Then it calls `table.insert()`, finds the id, and writes settings with an extra `0` argument and `m.insertdate` as the key. The result time is the string "2026/03/01/-10:01:00". The other call sites I am moving, the forms and the test helper `addMotion`, now build a `Motion` with `title`, `key`, `kind`, `base`, `strictRule` and `threshold`, and hand it to `table.insert(m)`. This bench data has to follow, or it fills the tables in a form the model no longer produces.

I will build each motion as a typed `Motion`: kind `VoteKind::MotionVote`, base `VoteBase::Due`, `strictRule` true, threshold 50, and the same zero-padded key. I keep the same title text. Since the table and the record no longer carry per-motion state, I create them once, outside the loop. The `VoteRecord` takes `table.words()` so it can still translate where it needs to. `writeSettings` drops the unclear `0` argument and takes the key. `writeResult` gets a real `QDateTime` for 2026-03-01 10:01 in place of the formatted string, while the result string and the `DateYes` state text stay as they are.

The one edge is that `record.find(m)` must still resolve a motion just inserted through the shared table, since the id is dereferenced without a check. The bench should confirm that all 40 motions are stored, are found, and load as passed in the vote form.